The loss-test that plays an internet game at one-fifth packet loss checks the same property twice in two different ways: the shots one machine replays and the pickups one machine hears of the other's. Both should be heard exactly once, never invented, and none missed that was sent while the hearer was surely in. The two checks are written separately, fail with different kinds of messages, and the duplicate-shot check does not say which shot repeated. I want one shared check used for both, whose failure names the rule broken and the first offending line.

For shots, the test builds a std::set from receiver.replayed and compares its size with the vector's to catch repeats. It then takes set differences against sorted copies of fired and owed, and asserts with three separate EXPECT_EQs. For pickups, it runs adjacent_find on heardTaken, then calls std::includes in both directions, with each EXPECT_TRUE carrying its own prose. Both blocks test the same three rules over string lines. They differ only in wording and in what a failure tells you. A size mismatch on the replayed set says that something was replayed twice, but not which shot.

I will write one free function that takes the sent lines, the owed lines and the heard lines by value, sorts all three itself, and returns an empty string when all is well. It checks in a fixed order. First it looks for adjacent equal entries in heard, which means heard twice. Next it takes the set difference heard minus sent, which means heard but never sent. Last it takes owed minus heard, which means sent while in and never heard. Each failure message carries the first offending line. Returning a string instead of asserting inside the function keeps the gtest macro at the call site. That way the existing context (the texts for shots, and the name plus firstText and secondText for pickups) still streams onto the failure. A single EXPECT_EQ against "" prints the reason directly.

I considered keeping std::includes for the pickups and copying it over to the shots. But includes only gives a yes or no, and I want the offending line. Doing the sorting inside the helper also means it no longer depends on taken() or sorted() handing back ordered vectors. The old includes calls quietly relied on that. Whether sorted is still used elsewhere in the file needs a look once the shot block stops calling it.

On edge cases, the checks run in order and the function stops at the first failure. A duplicate in heard is therefore reported before anything else, and the later set differences run on multisets only when heard has no repeats. If owed ever held a duplicate, owed minus heard would report it as missed. The old shot check behaved the same way, since it differenced owedSorted against a set. Shots and pickups are probably unique per sender, so this should not come up. If both an extra and a missed line exist, only the extra one is reported. That is a narrower message than before, where all three EXPECTs could fire together, but one clear reason per failing run is enough here.

Nothing outside this file should need changing. The function uses std::sort, std::adjacent_find, std::set_difference and std::back_inserter, which the file already uses, so the includes are presumably in place. The per-peer log comparison that follows the pickup check stays as it is.

The existing game test exercises both call sites, and a passing run should look the same as before. The helper is a pure function, so if I want its behaviour pinned down I can call it on tiny vectors. Those cases would be a repeated heard line, a heard line absent from sent, and an owed line absent from heard, each returning its message with that line. A clean case, including heard entries in a different order from sent, should return an empty string.